The C++ sources are not formatted consistently. Some files indent members by two spaces while others use four. Calls and declarations that would fit within the column limit are wrapped anyway. Streamed assertion messages and long printf calls are broken in different ways from file to file. Reviews pick up noise because of this, and it is unclear which layout new code should follow. The whole tree, the soak test included, should match the project's formatter configuration exactly. Only the layout should change: no test, assertion, message or output may differ in behaviour.

In the soak test file I find several places that don't match the formatter's output. The put_InputDelay / put_SurroundDelay ASSERT_EQ inside the default branch wraps S_OK onto its own line, but the whole expression fits within the column limit. In recover(), the streamed message after the CommFail wait puts two `<<` operands on one line. The same happens with the "\n" and sim->diagnostics() chain after the ASSERT_EQ on SettleAllAnswered. The long std::printf summary at the end of the soak test aligns its continuation lines under the opening parenthesis, which is not the form the formatter produces for a call this long.

Other files show the same drift. One header uses two-space member indentation. Short functions and switch cases are spread over several lines where the formatter joins them. Lambdas passed as arguments are laid out differently from the configured style. I'll run the configured formatter over the whole tree rather than fixing individual spots. That way the output is exactly what the configuration yields, and a later format check stays quiet. Hand-editing only the lines I happen to notice would just leave new drift behind.

The result has a few shapes worth knowing about. When a `<<` chain wraps, each operand goes on its own line, so "a cut link must raise CommFail\n" and sim->diagnostics() end up on separate lines. The printf format string and its arguments move to an indented block after the open parenthesis. The string literals keep their text and are still joined by adjacent concatenation, so the format string and the argument order stay the same. That matters because %zu must still line up with switches.count() and the %ld specifiers with the long values. Trailing comments in the core test realign to the shorter column. None of this touches tokens, so the ASSERT/EXPECT semantics, the early return inside ASSERT_EQ, and the event order are all unaffected.

I'll check that the build still compiles and that the test suite, the soak run included, behaves as before. The soak's printed summary line should read exactly as it did. Running the formatter in check mode afterwards should report no differences. I don't plan to add a test for this, since the format check itself is what keeps the layout consistent.